With the aids on, the live view's frame pass costs too much. The waveform scope is counted on every fourth pixel of every fourth row, the same rows as the histogram, and the scope drawing adds more overhead. The aids need to fit the frame budget. The sharp scene matters most, because that is where peaking and zebras are used, and the benchmarks should measure that scene as well as a blurred one.

Right now ScopeRow, true when (y & 3) == 0, picks the rows for everything the scopes count. That covers the histogram's luminance on every second pixel, its colour channels and the waveform on every fourth. The waveform is the costly part per sampled row, and its shape still reads with fewer rows. So I am giving it its own predicate, WaveformRow, true when (y & 7) == 0, and having WaveformCounter::count use that in place of ScopeRow. I considered thinning the histogram rows too, but the histogram keeps ScopeRow on every fourth row. The header comment has to be reworded to describe the new split. The drawing side also pays for scanLine() on every plotted pixel, because it checks for sharing each time. So I am fetching the bits and stride once, clipping the box, and writing the bars straight into the rows.

A test should pin down that the waveform counts only rows with y a multiple of 8, and that the histogram counts are unchanged. The benchmark should focus first, so that the sharp scene is measured, and keep a blurred variant alongside it.